Importing merge records from a text file through File > Import always treats every line as a record. Many tab- and comma-separated files begin with a line of column titles such as "Name,City", and that line ends up merged as though it were a person, which also throws off the record count. Importing a comma-separated file also shows a confirmation titled "Import Tab Delimited File". The import confirmation should let the user say that the file's first line holds column titles, so that line is skipped. Its title should also name the kind of file actually being imported.

Today `LBMergeServices::importTextFile` parses the file and asks once with a `platform::Alert`. The informative text reports the record and field counts, with Import and Cancel buttons. If the user picks Import and the text locks for records, the code stores `text->flattened()` with `text->columns` straight into the document. Nothing ever drops a line, so a header row becomes a merge record. The message text is also fixed to "Import Tab Delimited File" whatever `commaSeparated` says.

The alert already carries a suppression button: `showsSuppressionButton`, `suppressionButtonTitle`, and a `suppressed` flag on the response. It is the natural way to add a single tickbox to this confirmation without building a new dialog. A separate prompt, or a guess at whether the first line looks like titles, would be worse. Guessing is unreliable for files whose data is all text. So I set the title to the localized "The first line holds column titles", keep the response instead of testing `runModal()` inline, and when `suppressed` is set I drop the first record from a copy of the parsed text before flattening. The title line is still counted in the record total the alert quotes. That is acceptable because the user sees the count before deciding. The message text switches to "Import Comma Delimited File" when `commaSeparated` is true.

The edge cases are small. A file that holds only a title line, ticked, leaves no records, so I guard `removeFirst` against an empty list and store an empty array. Cancelling or failing to lock still refreshes the preview and returns false, as before. The column count comes from the parsed text and is unaffected by dropping a row.

The test should go through the real menu path and not call the service directly. It builds the window menus from the default table, shows a window on the document, and finds the `importText:` item by tag: 0 for tab, 1 for comma. Triggering the item should open a `QFileDialog` on the window; the test selects a temp file and accepts the dialog. The responder records every alert's message and informative text, plus its check box title, or an empty string if there is none. It answers with the first button and ticks the box when a case asks it to.

The cases cover comma with titles, comma without, tab with CRLF line endings and titles, and a titles-only file that must store nothing. Each case asserts that exactly one alert is asked and that its title matches the kind of file. It also asserts that the check box title equals the localized string from the DialogStrings table, so a typo in the key shows up. The stored flattened values must match the case, with two columns whenever any records remain. Between cases the test clears the import array and flushes deferred deletes, so a leftover dialog cannot be found by the next `findChild`.

Finally, the merge count must reflect records, not the header. Importing "Name,City" plus two people with the box ticked should leave `numSelectedPeople()` at 2. I still need to look at how the File menu's `importText:` action reaches `importTextFile`, confirming it opens the panel as a child of the window, since the test depends on finding it there.